Export sizes are carried everywhere as a bitmask over the fixed list of twelve export sizes. The command line and the export window each keep their own code for PNG, SVG and icon exports, with their own messages. I want sizes handled as a set of pixel edges, with one shared export path behind both front ends, so the formats behave and report alike. The icon-file tests still pass raw masks such as 0xFFF. They should use the new size type and keep checking exactly what they check today: which sizes each format holds and how the list is worded.

Today the icon tests call ExportIconFile, SplitSizes and SizeListText with plain ints. The bits index into the export list: 0xFFF is all twelve sizes, 1 << 9 is 512 alone, 1 << 2 is 48 alone, and 1 is 16. SplitSizes walks the bits through FormatHoldsSize(format, index). SizeListText builds its text from SizeText over kExportScales. Once those signatures take a set of edges instead of a mask, this test file stops compiling, so it has to move with them.

The underlying need is that a mask can only name sizes on the fixed list. The export code is being rebuilt around a set of edges that the command line and the window share through one operation. The command line's DefaultSizes, for example, builds a set holding just 16 for SVG by calling Add(16). FormatHolds now takes an edge, rejects anything outside kMinExportEdge to kMaxExportEdge, and for ICO and ICNS also requires the edge to be on the export list. SizeListText prints each edge as "NxN" directly.

For the tests I could rewrite every expectation as lists of edges. Instead I keep the old masks and wrap them with SizeSet::FromListMask, and use SizeSet::WholeList() for the full set. That keeps the expected values identical to what they were, so the tests show that the new set type splits the sizes exactly as the bitmask did. ICO holds 0x1FF and leaves out 0xE00. ICNS holds 0xB2B and leaves out 0x4D4. PNG holds everything and leaves out an empty set, which is FromListMask(0). Matching results here is real evidence the conversion lost nothing. Spelling the edges out anew would only restate the new code.

The edge cases are the ones the tests already guard, and they need to survive the new type. A 512-only request must still write no .ico, and a 48-only request must still write no .icns. A 16-only request into a missing directory must fail and leave the scratch folder empty. The ICNS comment about 48 and 768 having no type still holds under the new FormatHolds, which checks IcnsType for edges on the list. The text "48x48, 96x96, 160x160, 192x192, 768x768" must come out unchanged now that it is built from edges rather than scales.

For the other parts, EXPECT_EQ on FormatSizes needs equality on the set type, and readable printing helps when a test fails. Whether SizeSet and FormatSizes provide both still needs a look. The command line now goes through ExportRequest and ExportReport and uses HeldEdgesText for the "holds only the sizes" message. The export window uses ExportMessages. Tests that cover those paths, and any that still pass masks, probably need the same treatment.

These tests should pin down several things. Every ICO size up to 256 ends up in the file, matching the PNG exports. Every size with an ICNS type ends up in the .icns, matching the PNG exports. No file is written when the format holds none of the requested sizes or the directory is missing. The held and left-out split and the list wording are unchanged when masks are converted to sets.